The bitmap loader still reaches into the application's shared globals header for the display format (bits per pixel, 565 versus 555 packing) and the data directory. Game, graphics and sound code should not depend on shell state this way. The dependency ties them to the Windows shell and makes them awkward to build or exercise on their own, for example from the fuzzer. The bitmap code should learn the display layout and the data directory through the graphics and platform layers. It should behave exactly as it does today: the same pixel sizes, the same colour packing and the same file paths.

Right now the bitmap code includes "app/Globals.h" and reads g_display directly. Convert and Bitmap::Filled each compute bytes per pixel inline: 2 when cBPP is 16, 3 when it is 24, otherwise 0, and 0 makes them bail out. PackDisplayColour tests g_display.ffFormat against kfDirect565 and kfDirect555. SetColorKey and SetColorKeyFromCorner branch on g_display.cBPP. Bitmap::Load builds its path with MakeDataPath from g_moduleDirA. Every one of these is shell state that the window code fills in.

The cause is simply that Globals.h is where the display properties and directories live, so everything reached for it. I want the game side to depend only on gfx and platform interfaces. For the display, a small gfx/DisplayFormat.h works: it holds the current GXDisplayProperties and gives a DisplayBytesPerPixel helper. That helper replaces the inline 16/24 ternary I also find copied in the editor's MakeBox. For directories, platform/i_system.h already exposes I_DataDir and I_SaveDir, so Load can call MakeDataPath with I_DataDir().c_str(). I could pass the display format as a parameter into Bitmap::Load and Filled instead. That would ripple through every caller and SetColorKey, though, and the format is process-wide anyway. A setter-backed accessor keeps the call sites unchanged.

The accessor only works if someone fills it in. FirstPaint needs to call SetDisplayFormat right after GXGetDisplayProperties and the LayoutIsPacked check. SetShellEnvironment, used by tests and the bot, must set both g_display and the new format, and must call I_UseDirectories with empty strings where it gets null. I keep g_display, g_moduleDirA and g_saveDirA in place for the shell code that still uses them. The same cleanup goes through the other game files. Settings, scores and progress move to I_SaveDir. SoundBank converts I_DataDir to wide with Utf8ToWide. Game's constructor takes the custom RoundBook pointer instead of reading g_customRounds. EditorScene::Leave sets game_->quitRequested instead of posting WM_DESTROY to g_hWnd. The window procedure then carries that request out after each message.

Edge cases. When no display has been set, the stored format is default-initialised. DisplayBytesPerPixel then has to yield 0, as the old code did for an unknown cBPP, so Convert and Filled still return false or nullptr. I_SaveDir().empty() must match the old check g_saveDirA[0] == '\0'. In SetShellEnvironment, passing null for one directory now resets it to empty through I_UseDirectories, rather than leaving the previous value. I should check that no caller relies on the old keep-it behaviour.

The colour packing stays bit-for-bit the same. The 565 form shifts g left by 6 and r by 11. The 555 form shifts g by 5 and r by 10. Neither flag gives 0. I only re-wrap the lines.

Tests should pin down a few things. After SetShellEnvironment with a 16-bit 565 display, Filled produces 2-byte pixels and SetColorKey packs the expected key16. With a 555 display, the 555 form comes out. With 24 bits, 3-byte pixels are used and the corner key fills keyRGB. With an unset or odd cBPP, Filled returns nullptr. Load resolves against the data directory given to SetShellEnvironment. The fuzzer should build without Globals, using I_DataDir.